Clipping goes wrong when an input edge spans nearly the whole double range in both x and y, for example from about -1e308 to about 1e308. Its slope then works out to inf/inf, which is not a number. When a bound with such a slope starts at the same height as other bounds, every boolean operation should still agree with the reference implementation, whatever order the inputs come in.

With coordinates near ±1e308, the differences along an edge overflow to infinity, so the slope dx becomes inf/inf. A vertical edge gives 0/inf, a slope of 0. When new bounds are inserted into an active list that already holds edges, ties at the same x are probably broken by comparing dx. Every comparison with a NaN is false, so the position a NaN-sloped bound gets probably depends on its neighbours and on insertion order rather than on geometry, and the winding bookkeeping goes wrong. I want the insertion ordering to be total and geometric, probably by handling a non-number slope explicitly. Clamping or rejecting the coordinates is not acceptable: they are finite and legal.

The test needs a subject whose edges are already active when the minima start. A rectangle from x 0 to 1, spanning ±1.7e308 in y, does this. The clip rings have minima at the same height, -1e308: two with a slope-0 bound and a NaN bound, and ordinary minima to the right and to the left. Across the nonempty subsets, chosen by bitmask, the NaN bounds come first, in the middle and last among bounds of that height. Each subset runs through ExpectAllOpsAgree with both operand orders.